After a failed call on the TCP transport, callers ask the transport for its last failure record to decide what to do next: retry, reconnect, or give up. That record often disagrees with the error text the call returned. Refusals for bad connect parameters, a missing connection or an uninitialised socket return text but record nothing. A send that recovers on a new connection can keep a stale record. A receive that reconnects does not say the link was lost. After any failure, the record should match the returned text and say what kind of failure it was. A call that succeeds should leave no new record.

Today the early exits in TcpTransport only call setError and return false. This covers connect with an empty host, a port outside 1..kMaxTcpPort or a negative timeout. It also covers ensureConnected with no stored host and port, reconnectSocket with no parameters, and prepareIo without a socket. In each case the caller gets text, but lastFailure() still holds whatever an earlier call left there. Anything that classifies failures through the record will misread these refusals. None of them ever reached the register, so the right kind is kRefusedBeforeSending.

The base ITransport is getting a failWith helper. It sets the text, records kind, system error and detail (the same text), and returns false. Using it at every refusal keeps the text and the record from drifting apart. It is better than adding a separate recordFailure call next to each setError, which is exactly how the two would drift again.

The harder cases are the paths that fail in one step and then recover. In sendBytes, attemptIoWithReconnect may see sendAll fail, reconnect, and then succeed. The failed step has probably already recorded itself, which matters because I rely on sendAll and reconnectSocket recording their own failures, and that still needs a look. So I take a copy of lastFailure() before the attempt. On success I put that copy back, so the call leaves the record as it found it. On failure I leave alone whatever the last failing step recorded, which should belong to the text the caller receives. connect has the same issue with its initial drainReceiveBuffer. A drain failure does not fail the connect, so I snapshot the record before draining and restore it if the drain reports false.

receiveByte is the subtle one. After receiveOne fails, I capture the record it left. Then finalizeRecoverableReceiveError may reconnect and rewrite the text. If the resulting text is a transport-retry message (isTransportRetryCommandError), the link came back but the reply in flight is gone. The caller should see kLinkLost, carrying the system error from the original receive failure. If the text is still the receive's own text, probably because no reconnect happened or it was not applicable, I restore the captured record, since a failed reconnect attempt may have overwritten it. Otherwise the text came from a failed reconnect, which has recorded itself, so I leave the record alone. The null byte pointer case now goes through failWith into the local failure string, so it is recorded as kRefusedBeforeSending. It then follows the same path and should end up restored, assuming finalizeRecoverableReceiveError hands that text back unchanged.

The serial transports and the base connectSerial/reconnect stubs are moving to the same model, with Failure records built in the open helpers. That keeps every transport consistent for the callers, but this file only needs the TCP paths.

Tests should check that each refusal yields kRefusedBeforeSending with detail equal to the returned text:
- connect with port 0, port above kMaxTcpPort, an empty host, and a negative timeout;
- sending with no stored endpoint.

They should also check the recovery paths:
- a drain failure during connect leaves the previous record intact;
- a send that fails once and succeeds after reconnect leaves the previous record;
- a receive that fails and reconnects successfully gives kLinkLost with the receive's system error;
- a receive whose reconnect fails keeps the reconnect's record;
- a null byte pointer gives kRefusedBeforeSending.